Pages that declare no character set and are not valid UTF-8 are decoded without knowing which legacy code page the user's forums use. The kept text of such a page, the lines compared after a check, and the next-page link read from its markup can therefore come out garbled. The result is false growth, missed own posts, or wrong "other page" verdicts on old forums. Reply tracking should decode these pages with the same legacy code page the user has set up for the rest of the program's text. Callers that do not care should keep today's behaviour.

Each of four functions in ReplyTexts turns a page body into text through PageText::textLines and PageText::decoded, passing only the content type and the bytes. keepBaseline stores the lines and the next page. keepFollowing does the same for later pages. afterCheck compares the current lines with the kept ones, decides samePage and coverage, and may re-keep the baseline. afterFollowing finds the runs a later page added. None of them can say how to read bytes that are neither declared nor UTF-8, so the decoding falls back to whatever PageText does by itself. On forums that still serve a single-byte code page without a charset, that fallback is probably wrong.

PageText's decoders are about to accept a legacy code page, the same LegacyCodePage type from base/textfile.h that TextFile::readLines, ListStore::load and MessageStore now take. I want one value, chosen once by the user, to decide every fallback in the program. So ReplyTexts should take it as a parameter, not guess or read a global. I add a const LegacyCodePage & as the last parameter of keepBaseline, keepFollowing, afterCheck and afterFollowing, and pass it through markupOf into PageText::decoded and to every PageText::textLines call. In the header it defaults to {}, so existing callers and tests compile and behave as before.

The value must reach every decode in a single evaluation. afterCheck decodes the page for the lines and again for the markup, and it may call keepBaseline from several branches. If any path forgot the value, the stored baseline would be decoded differently from the lines just compared. The next check would then see a whole different page. So each of those internal keepBaseline calls forwards legacy too. afterFollowing likewise decodes both the markup and the new lines with it.

The callers come next. TextKeeper runs these jobs on its own thread, so it gets a constructor parameter and stores a copy in m_legacy. Holding a reference across threads would be fragile. Every enqueued job passes m_legacy. The probe side's setKeptTexts gains the same optional parameter so whoever builds the TextKeeper can hand it on. Whether the main window actually passes the user's setting there still needs a look. In the same pass the includes move: the text helpers now live under pagetext/ and postoutcome.h under probe/. Only the include paths change here.

Edge cases: a page that declares its charset, or is valid UTF-8, should decode as before whatever the legacy value is. The legacy value should only decide the undeclared, non-UTF-8 case. A default-constructed LegacyCodePage must mean exactly today's behaviour. Baselines kept before this change may have been decoded the old way. The first check afterwards could therefore look like a different page and be handled by the existing remeasure or other-page paths, which I accept rather than migrate.

Tests should feed a body in a single-byte code page with a content type lacking a charset. With the matching legacy value, keepBaseline should store correctly decoded lines. A following afterCheck on the same bytes should report the page unchanged, and the next-page link read from the markup should come out intact. The same body with a charset declared should ignore the legacy value. Calls without the argument should still match the current results.